The expression code (the parser, the lexer, the token definitions and the evaluation nodes) is formatted by hand, and each file does it differently. Several `case` labels share one line with their `return`. Constructor initializer lists are packed onto one line. Enum values are grouped on shared lines. Trailing comments are aligned with runs of spaces. Because of this, running the project's standard formatter over these files produces large unrelated diffs. I want these files to follow that standard style so future changes show only real edits. Behaviour, error messages and token kinds must stay exactly the same.

The parser file has helpers `isComparison` and `startsOperand`. Each puts several `case Tok::…:` labels on one line and ends with `return true;` or `return false;` on that same line. The `Parser` constructor initializes `text_`, `layout_`, `codePage_`, `errors_` and `tokens_` on two crowded lines. The nested `Nesting` guard puts its initializer on the same line as `explicit Nesting(Parser &p)`. The primary-operand switch is also mostly single-line, one line per token kind except the braced `LParen` case. The lexer's dispatch switch, the `symbol` table in the node code, and the `Tok` enum and `Token` struct all use the same dense style. None of this is wrong. It just does not match what the formatter emits, so any tool-driven reformat of a small fix would touch dozens of lines.

The need is consistency, not a bug fix. I want every file in this area to look the way the formatter would leave it. Then reviewers can trust that a changed line is a meaningful change. The target style is clear from what I want to end up with. Each `case` label goes on its own line, with the statement indented beneath it. Constructor initializer lists break before the colon and put a leading comma on each member. Trivial constructor bodies such as `NegateNode`'s get their own braces on separate lines. Enum values go one per line. Trailing comments get a single space before `//` instead of column alignment. Brace initialization gets a space, as in `CallSite call {…}`. Wrapped call arguments use a plain continuation indent rather than alignment under the opening parenthesis, for example the `sep.pos` argument to `errors_.syntax`.

I considered touching only the lines that would change for other reasons. That keeps the churn going: every later edit would drag in more reformatting. So I am doing the whole set of expression files in one pass. That pass covers the parser, the lexer, the token header and the node implementations. It keeps formatting-only noise separate from behavioural work.

The main risk is changing meaning by accident. The parser's operand switch has `case Tok::End:` calling `errors_.syntax(...)` and then falling into `default: break;`. After the switch, `errors_.syntax(QStringLiteral("ожидается операнд"), t.pos)` runs. That flow only makes sense if `syntax` does not return normally, and I suspect it throws. I must keep the fall-through exactly as it is: split it over more lines but add no `break` and reorder nothing. The same applies to the arithmetic node's switch. `Slash` and `Percent` check for a zero divisor, `default` breaks, and control reaches `std::pow(a, b)` for `Power`. The lexer's `u'"'` and `u'\''` labels must stay stacked on the shared `readString(t, c)` call.

I also have to leave the values alone. That means the enumerator order in `Tok`, the default member values in `Token`, the keyword table entries such as `{"T", Tok::Logical, true}`, every Russian diagnostic string and the `kMaxDepth` check in `Nesting`. Reordering enum values could shift anything that depends on their numeric order, so I keep them in the same sequence and only put each on its own line.

There is nothing new to test, because there is no behaviour change. The existing expression tests should pass without modification, and I will not edit them to make that happen. Re-running the formatter over these files should now be a no-op. If the project has a format check, that is the thing to confirm.